When WhatsApp isn't installed, the menu bar shows the bare status "WhatsApp not found". This reads as if the app failed to locate something it should have found, and it gives no hint of scope. The status should instead say plainly that WhatsApp is not on this computer. That tells the user the check worked and nothing is broken. The menu bar tests need to expect the new wording wherever this row appears.

Today the menu bar's status row for a missing WhatsApp install reads "WhatsApp not found". It is the only status row before the first check, and it stays after checking when no WhatsApp exists. I want the wording to be "WhatsApp not found on this computer", so it is clear this is a fact about the machine and not a lookup failure. The string itself probably lives in the menu bar content or in a shared status-text helper. I still need to find where it is produced and change it there, and see whether a translation catalogue carries the old text. The tests in this file compare exact strings, so they have to follow the new wording.

Three places pin the text. The first is the Rows test, which checks statusTexts() before the first check. The second is the NoWhatsApp parameter case, whose expected status list is that single row with the label staying "Tidlow". The third is the action-order test, which lists every action text in sequence and then checks that the "Tidlow" row and the status row are disabled. The status text is also used to look up the action by name, so the loop over disabled rows must use the new string too. Otherwise actionNamed would come back null. Nothing else in these tests changes: the label, the separators, and the order of the other actions stay the same.